The main window's spin boxes for the lower and upper range percentages and for the minimum frame count have their minimum, maximum and default values written in as bare numbers. The settings code probably checks the same values separately, so the two can drift apart. The UI limits and defaults should come from one shared definition that the settings side also uses, so the window and the stored settings always agree.

Right now BuildRangeTab creates updLower with SpinPair using 0 to 99 and a default of 50. It creates updUpper with 1 to 100 and a default of 100. BuildConditionTab creates updFrameNum with 2 to 1000 and a default of 4. These literals are the only thing tying the window to whatever range the settings loader accepts or clamps to. If someone changes one side, the UI could offer a value that settings reject, or start from a default settings would never produce. I want a single header, carve/settings_bounds.h, holding named lowest, highest and default constants for each field. The window then includes it and passes kLowerPercentLowest/Highest/Default, kUpperPercent*, and kMinFrames* to SpinPair.

Putting the constants in the carve layer rather than in the app keeps the non-UI settings code free of any dependency on the window. The values must stay exactly as they are today so behaviour does not change. Note that lower tops out at 99 and upper starts at 1, so the two ranges deliberately differ. The settings validation code still needs a look so it can be switched to the same constants. A test should assert the header's values match the current bounds and check that the spin boxes report those minimums, maximums and defaults.